While the player in the camera-relative mode does a double jump, homing lock-on grabs a Skitter again right after it has been released, so the player cannot get away from it during the jump. For the length of the double jump, a Skitter should not be re-acquired as the target. Other candidates should still be locked as usual, and Skitters should become targetable again once the double jump ends. The tests for this mode also need an easy way to put hit-mode props and projectile shots into a level, so this targeting and related shot behaviour can be covered.

In `TargetList`, a current target that is a Skitter can be cleared under some condition. Then, if no target is held and homing is on, the loop picks the first active, visible candidate among the `MCR_CANDIDATES` slots. Nothing in that loop looks at the candidate's mode or at what the player is doing. So a Skitter that was just dropped is picked straight back up in the same pass. During a double jump that defeats the point of letting go of it.

My fix is to read `Mode_Anim(record) == MCR_DOUBLEJUMP` once before the loop. Inside the loop, while that holds, I skip any candidate whose entity record has `mode == MODE_SKITTER`. I considered skipping acquisition entirely during the double jump, but that would also stop locking onto ordinary targets mid-air. I also considered dropping Skitters from the candidate list, but that would affect every state, not just the jump. Skipping only in the acquisition loop keeps the rest of the candidate bookkeeping as it is. A candidate without an entity record is never treated as a Skitter, so it stays eligible.

Testing this needs level content that the fixture cannot build yet, so I'm adding helpers to this test file. `WriteProp` writes a hit-mode object config under `Levels\Test`, using the `VavadUtils_HitModeObject` callbacks plus caller keys. It can optionally write an animation set of N short non-looping clips; with zero clips it uses `NOVISUAL`. It takes a physical model that defaults to `NOCOLLISION`. `PlaceProps` writes a scene file and loads it into `objects` through `ObjectScene_Load`. It uses a static counter so each call gets a fresh scene path. `PropAt` walks `objects` and returns the hit-mode object whose position is within a squared distance of 1e-4 of a point. It ignores anything `HitModeObject_GetRecord` rejects, and if several props match it returns the last one. `WriteShot` writes a projectile config using the `Projectile_Type` callbacks and a `Shots\Bolt` animation set. The fire mode goes in as `StringVal0`, with extra keys and mode data that default to a velocity of 10.

These need the headers for object scenes and hit-mode objects. The scene and config writers they call are presumably already in the fixture.

The tests should pin down four things. During a double jump with homing on, a visible Skitter candidate is not taken as the target. A non-Skitter candidate in the same situation still is. Once the animation leaves `MCR_DOUBLEJUMP`, the Skitter can be locked again. Outside the double jump, behaviour is unchanged. The prop and shot helpers then let later tests place targets at known positions and check hits against them by position.